Every CLI test file carries its own copy of the "command failed" check: exit code 1, nothing on stdout, stderr opening with "Error: <msg>" and ending with the message again. The copies have drifted apart. I want one shared check that all these suites use, so they stay consistent.

This file's local expectFailure checks four things. The exit code is 1. stderr starts with "Error: " plus the message and a newline. stderr ends with a newline, the message and another newline. stdout is empty. The same helper is pasted into the agent, mirror, codesearch, issues, logs, ci and other suites, and not all copies agree. Mirror's and ci's versions also require "\nUsage:\n" right after the error line. The ci copy takes a bool to handle commands that print no usage. I'll move one definition into support/expect.hpp, include that header here, and delete the local copy. An opaque bool is hard to read at call sites, so I'll replace it with a named Usage::NotShown option.

The risk is that the shared check ends up stricter or looser than the copy it replaces. Every existing call in this file passes only a result and a message. The shared default must still accept this file's outputs. If it adds the "Usage:" prefix check, I need to look at whether each command tested here really prints usage. The no-usage form should pin down the exact stderr text. The duplicated nowNanos helpers go into a shared clock header in the same move. After removing the helper, I'll check whether StartsWith and EndsWith are still used in each file, so no using-declaration is left without a user.